"Store all values" sends every section of the table to the module. That includes sections whose numbers the module acts on, such as one that recalls a preset when written. The table read at start-up is never checked, so a bulk store can trigger actions on the module. Such sections should be left out, and a warning should say why.

Today StoreAllValues asks first if the values were neither read nor loaded. It then walks TableSections of the table and calls link_.SendValues for each section's firstNumber and count, with no regard to what those numbers do on the module. A table loaded from a file probably passes a check that rules out numbers ModuleAction reports on. The table read at start-up does not go through that check, so a section like the one holding 1268 (preset recall) goes out with the rest. Refusing the whole store would lose the harmless sections. Sending the section with only the action number removed would break the block the module stores as one. So I skip the whole section and log a "### WARNING" line. That line gives the count, the first number, and a description of the first acting number.

I add a private helper, SectionAction. It scans firstNumber up to firstNumber + count, returns "writing N what" for the first number that has an action, and returns an empty string otherwise. StoreAllValues then continues past any section where the helper returns text. The header comment on StoreAllValues needs to say this. The test builds a table with a Live section (1267, 1268) and an Upper section (1000, 1001), changes the mirror for 1268 and 1000, and answers yes. It then checks that two values were sent, that the module's preset is unchanged, that 1000 became 7, and that the exact warning text is in the log.